The settings and port commands stay refused while a run is active, even when their buttons are enabled: a restricted operator's port command, or a run whose link failed to open and now waits for a Stop. They should open at any time. The change must be saved at once, but a run in progress must keep using the settings and stations it started with until it ends. A worker's stop request should also be told apart from any program's Start/Stop command. Closing the window must never free what a worker still stuck in a phone call is using.

Today OnSettingCommand and OnPortCommand return early when run_.running(). That guard exists because the worker reads context_.settings and, through context_.stations, the dialog's own stations_ without a lock. If either were edited mid-run, the worker would see a half-changed list. The worker's stop also arrives as WM_COMMAND 1005 with lParam 0, tagged CommandSource::Worker. Any sender with lParam 0 looks like the worker, and the stale-run test depends on that guess.

My plan is to give the context its own StationList, runStations_. It is copied from stations_ in SnapshotSettings, which already copies only while idle. ApplySettingsChange and ApplyPortChange save at once, and while a run is active they set pending flags: snapshotPending_, settingsShowPending_ and portShowPending_. ApplyPendingChanges then runs after every StartStop and OnStopRequest and applies them once the run has stopped. portChangedInRun_ probably marks the window's port as the operator's choice, so the run's end doesn't overwrite it. StartStop loses its CommandSource argument, and the worker's stop request becomes its own message carrying the run number. A Start/Stop that arrives while a Start or Stop is still inside its waits gets reposted, probably through RepostWhileBusy. Shutdown now reports whether a worker outlived it, so RunOutlivedClosing lets the owner leak this object and the phone handle instead of freeing them. The test harness does the same.

Tests should pin down four things. A settings change confirmed during a run must not reach the context until the run ends. A stop request with an old run number must be ignored. The test harness must not free anything when Shutdown returns false. Failures counted after a block refresh must survive EndBlock.